The script player claims to replay a world the way the main window would, but it has its own copy of what each button and the step timer do. It calls the world's spawn and draw functions itself, and it calls the tick routine directly. If the dialog's handling of a button or the timer changes, the player silently stops matching what users see. Scripted runs should go through exactly the same rules the main dialog uses, so that their output stays a faithful record of the window.

Today Session implements TickHost. Execute maps each script command straight to world calls: SpawnPlant, SpawnHerbivore and SpawnCarnivore take dc_, DrawGrid and RedrawAll are each preceded by ClearPicture, and RunTick clears the picture and then calls Tick(world_, schedule_, *this). The report is built up through ClearReport and AppendReport. All of this copies what the main dialog does for its buttons and its step timer. Any extra step the dialog takes, or any change in ordering, never reaches the player. That is the root cause of the drift.

The dialog logic already sits behind DialogController, which talks to the window through the DialogWindow interface. So I'll have Session inherit DialogWindow privately instead of TickHost and own a DialogController member built from world, schedule and *this. Each command then becomes the matching handler: OnPlant, OnHerbivore, OnCarnivore, OnPaintGrid, OnRedraw, and for a tick, OnTimer(TIMER_STEP). I don't want a shared helper that both the dialog and the player call. That would still leave the player deciding which steps each button means. The inheritance is private because nobody outside should drive Session as a window.

The window hooks need player meanings. StartTimer and StopTimer do nothing, because a script's `tick` is the timer firing. ShowBoard does nothing. Board returns dc_, and EraseBoard clears the PNG picture if there is one, which replaces ClearPicture. ShowReport takes a span of lines and rebuilds report_ with one line each. `place` still calls the world directly, since no button puts an entity on a chosen cell. The member order matters: dialog_ is declared after dc_ and picture_, and it gets *this during construction, so its constructor must not call back into the window yet. I still need to check that. A test should replay a script and check that the report, the iterations text and the picture clears per tick match the window's behaviour.